The instrument list in the song panels can't be driven from the keyboard. Up and Down arrows should step the current instrument, and Enter or a double-click should open the selected instrument in the sample screen. When opened with the keyboard, focus should land in the sample editor. None of this should mark the song as modified, because it is navigation and not an edit.

DrawInstrumentList renders the "Instruments" window, and it reads state.editor.currentInstrument to show the selection. I want keyboard handling inside that window while it has focus. DownArrow and UpArrow move currentInstrument by one. Enter switches uiState.layout.screen from Screen::Pattern to Screen::Sample and sets layout.focusNext to "Sample editor", so keyboard users land in the editor. Double-click takes the same switch path. Instrument slots probably start at 1. Stepping should stay inside the valid slot range, so pressing Up on the first slot or Down past the last one doesn't go out of range. I still need to check how the song reports the number of instruments, and whether empty slots can be stepped onto. Nothing here should touch doc.dirty.

The test uses a song with samples in slots 1 to 3, starts at instrument 1, and focuses "Instruments" explicitly. It then checks: two Downs reach 3, one Up returns to 2, Enter switches from Pattern to Sample and sets focusNext, and dirty stays false. Whether Enter or a double-click should set focusNext is unclear. I'll have only the keyboard path set it, and note that in the test message.